When a connection fails, the message box only says it could not connect to the host name. It gives no port and no reason from the transport, such as refused, timed out or unknown host. Users can't tell what went wrong or whether they typed the port wrongly. The message should name the host, the port and the reason.

Today SessionTabs::onSocketError marks the record with error code 1 and shows the "Error_Fail_To_Connect_To" text, a space, and record->BBS(). The port is dropped, and so is whatever the transport reported. The transport already passes a reason string with errorOccurred. axZEK throws that string away because it connects the signal straight to SocketError, which has no argument. I'll have axZEK keep the reason, cleared on each new Connection, and expose it as lastError(). A new SessionStatus helper will build the text from the texts, host, port and reason. The same wording can then be reused for dropped connections and stays consistent across languages. session(slot) may be null by the time the error arrives, so I pass an empty reason in that case instead of dereferencing it.

The existing test compares the message exactly. It has to loosen to a prefix check on the text, the host and a colon. The reason depends on the OS, so it can't be pinned.